Instructions that follow an opening phrase or subordinate clause, such as "To save time, use the key" or "If you want, pick the book up", come out with the wrong Dutch word order. They should be ordered like an instruction that opens the sentence: the verb first, and nothing moved past a subject that is not there.

At the moment `ImperativeRule` gives up before marking a verb after an opening comma as kind 'i', because that kind would also be read as "be going to". `ClassRules` then has to spot the instruction separately to pick the Dutch imperative form. I want to mark these verbs 'i' in the one place where imperatives are recognised. That means `BeGoingToRule` must ignore an 'i' that directly follows a comma, and `ClassRules` must give FormCode 8 to such an 'i'. `OpensMainClauseAfterComma` is now used earlier in its own file, so it moves up there and no longer needs to be in the header.

In this file, two passes still treat the word after the comma as if it stood mid-sentence. `ParticleVerbRule` already skips a verb at position 1, but after a comma it would move a separable particle behind the object. So I return early when the previous form is "," and `AuxKind` is 'i'. `FixupVerbSecondAfterOpeningPhrase` looks for a subject to invert with the verb. I make it return when the word right after the comma is class "v" or "w", since an instruction has no subject. That test covers any verb there, not just kind 'i', so it probably needs a check against verb-initial clauses that are not instructions. Tests should cover "To save time, use the key" giving "Om tijd te sparen, gebruik de toets", and a particle verb after an opening comma. They should also confirm that an opening phrase followed by a subject still gets verb-second inversion.